The Number control's zero-fill attribute id (576) is a private constant in the number control's file, and the chart axis overrides live in a separate enum. Layout handling now needs to decide which attributes each control kind can read. That is hard while these ids are scattered. The attribute ids should be declared in one shared place.

Right now CCtrl::CreateNumber reads the zero-fill width through GetDeviceInt using a local kAttrZeroFill = 576 from an anonymous namespace. The chart header keeps the Y/X minimum and maximum overrides (512–560) in its own AxisOverride enum. The LayoutEntries decoding is going to check each entry against the panel and keep only attributes that a control of that kind reads. To do that it has to see every attribute id in one enum, so a private copy here could drift from the shared list without anyone noticing. I'm moving kAttrZeroFill into the LayoutAttribute enum in layout_attributes.h next to the chart axis ids, and referring to it as ksv::kAttrZeroFill.

The value stays 576. Existing settings files keep their keys. The kMaxZeroFill clamp and the link null check also stay unchanged. I could keep the local constant and duplicate it in the admission table, but two sources for one id is exactly the problem I'm trying to remove.

I still need to check that nothing else defines kAttrZeroFill in a way that clashes. A test should confirm that a stored zero-fill of 576 still reaches m_nZeroFill, still clamped to ±256.